The debug views over the playing field can only be switched from the pause menu today. There is no console command to ask whether they are on or to turn them on or off. I want a console command, `drawdebug`, that reports the current state with no argument and sets it with `on` or `off`, accepting any case. It should set the views exactly as the pause menu's switch does, so the setting is kept in the player profile. It should print a usage line for anything else, and it should be listed in the help next to `cheatkeys`.

The console keeps its commands in a table, kCommands, in help order, and each entry has a handler such as CheatKeys that takes the app and the split words. CheatKeys already follows the pattern I need. With no argument it prints a status line, it lowercases the argument and matches "on" or "off", and it prints a usage line otherwise. The playing field will draw the debug views over the world in DrawSpecialLayer while mApp->mDrawDebug is set. So the console only needs to flip that switch.

I won't assign app.mDrawDebug directly. I'll go through GameApp::SetDrawDebug, the same path the pause menu's switch uses, so the profile's "Draw debug" value stays in step. A direct assignment would leave the profile stale, and the setting would be lost on the next load. Anything other than "on" or "off" after lowercasing gets "usage: drawdebug [on|off]" and leaves the state alone. That includes "1". Extra words beyond the second are ignored, the same way cheatkeys treats them. The entry goes right after cheatkeys, so the help order has drawdebug second.

The tests need several changes. The per-profile command test should query the state with no argument and expect "drawdebug is OFF". Then "drawdebug On" should set both mDrawDebug and the profile's "Draw debug" bool. A second query should print "drawdebug is ON". "drawdebug 1" should print the usage line and leave the switch on. "drawdebug off" should clear both the switch and the profile value. To catch a stale profile, I check the profile read with a default of true after turning it off. The help-order test needs the new line after cheatkeys. The listener test counts the help lines, so its total goes from 12 to 13.